The inversion tests reach into the separate step-by-step routines and call them one at a time, so they check pieces that the program never runs on their own. That ties the tests to internal helpers and keeps those helpers public only for the tests' sake. The wanted outcome: every test drives the real inversion from start to finish, and checks each intermediate matrix, divisor and row exchange through what an observer is told. The observer should be passed in plainly, not through a pointer. Its last step should be named for what it does, the division by the diagonal.

Right now the test file includes inversion_steps.h and calls step::scale_rows, forward_phase, has_small_diagonal, backward_phase, normalise, bubble_pivot and eliminate_below directly. The worked example, the scale-divisor check, the pivot-bubbling check and the elimination check all run step helpers on a matrix they built, never the whole invert. The RecordingObserver gets a matrix in seeded, scaling_done and column_done, but it throws the matrix away and keeps only the event name. invert takes an InversionObserver pointer that defaults to nullptr.

The problem is that these tests check the parts and not the path the program takes. The observer already receives the working matrix after every stage, so the tests need nothing extra to see the intermediate states. So I'll have RecordingObserver copy n rows of 2n entries each time it is handed a matrix, except in singularity_tested, and drop the include of the steps header. I prefer this to keeping the step functions public and adding more tests beside them, because that would keep the coupling I want to remove. Along with it I'll split invert into a plain overload and one that takes the observer by reference. A null observer is then impossible, and the caller's intent is explicit. I'll also rename row_normalised and normalisation_done to row_divided_by_diagonal and final_division_done, so the events say what happens.

Driving the full inversion changes what each test's input has to be. The worked example now expects five snapshots, from seeding through final division, and asserts the count before comparing them. For the scale divisors, the first n recorded values are the divisors, and the second snapshot must equal the seeded one divided exactly, so the test keeps EXPECT_EQ rather than a tolerance. For bubbling, scaling now runs first and could change magnitudes. The filler rises from 1.0 to 16 so that every row's divisor is 16, which keeps the column's order. I'll then rebuild the column from the "exchanged %d" events that follow "forward 0", swapping entries upper and upper+1 in order, and compare the result with the expected column.

Elimination needs more care. The old 3x3 case had entries above 1, so scaling would move them. The new 4x4 has every entry at most 1 in magnitude, so each divisor is 1. Bubbling then moves the row that has the exact zero down to row 2. In the snapshot after column 0, that row must be untouched, keeping its signed zero, and the row below it must still be eliminated with ratio 4. That also pins down that one zero row does not stop elimination of the rows after it. I need to run it for both 0.0 and -0.0.

Elsewhere, the interface header needs the renamed callbacks, and the invert header needs the two overloads. invert_with_trace now passes trace by reference. StepTrace, and any other observer, probably needs its overrides renamed too, and I still have to look at how the implementation shares one body between the two overloads without changing the arithmetic. The test also needs <algorithm> for std::find.

The check that matters most is observed_and_plain_agree. It runs the observed overload on a copy and requires the same Outcome and a byte-identical matrix, using memcmp, compared with the plain call. That is what guarantees the split overloads really do the same arithmetic.